A script cannot act while a module's message box is open. The runner waits until the box watcher answers the box, so nothing can be tested from inside a box, such as unregistering while the module is busy. `unregister` also fails at once if a module does not answer `DllCanUnloadNow` with S_OK at that moment, although a busy module may become unloadable later. I want an `on-box CAPTION TEXT|* COMMAND [ARGUMENTS...]` script command that runs a command while a matching box stays open. Unloadability should be judged once the module is idle, and a module the script unregistered that still cannot unload at the end should fail the run.

Today `ScriptRunner` has a single thread of execution. `Tick` returns when `finished_` or `inStep_` is set. It also returns whenever `MessageBoxOpenOnThread` finds any box on the thread, because the module that opened the box is waiting for the answer further down the stack. There is one pending wait (`waiting_`, `deadline_`) and one current line (`line_`). `unregister` calls `UnregisterAll`, which asks `DllCanUnloadNow`, frees the libraries that answered S_OK, and returns false if any did not, and the command then fails. So a box always blocks the script until the watcher answers it. Also, an unregister could never run inside a box, and if it could, it would be freeing a library whose code is still on the stack.

I plan to give the runner a stack of frames. The bottom frame is the script itself, created in `Start`. Each box that the watcher holds for an armed trigger gets its own frame, carrying the box, the triggered command, its own wait, deadline, line, a busy flag and a quiet timer. `Tick` adopts the held boxes and works only on the top frame. It ignores boxes that belong to frames when it checks for a foreign open box. A trigger frame runs its command once. When it finishes, it stays quiet for 100 ms so that posted messages and boxes it raised get their turn. Then the frame is removed and its box answered. A per-frame wait is needed because a triggered command may itself wait, and triggers can nest. Running the command directly from the watcher's callback would not work. Neither would letting the box be answered first and then running the command, because the point is to act while the module is still inside `MessageBoxW`.

Unloading moves out of the step. `UnregisterAll` only unregisters and asks. `Settle` calls `AskUnload` after each completed command, so a module that was busy can report S_OK later. `FreeUnloadable` runs in `wmain` between messages, where no module code is on the stack. At exit, the host records a FAILED line and sets exit code 1 for each module that still cannot unload, but only when the script itself unregistered. Otherwise it keeps the old note. `unregister` therefore no longer fails. A later `menu` fails once the loader is unregistered, because the dialog may belong to a library that has been freed.

There are several edge cases. A held box whose token is no longer in `armed_` is answered right away. Finishing, whether from `Finish` or from the host's own shutdown, must go through a `Stop` that disarms the watcher, answers everything still held, and answers frame boxes from the top down, so no module is left blocked. Frames are kept in place because a step of one of them may still be running. `quit` used as a trigger command finishes the script. The quiet timer is reset while a foreign box is open. Removing a finished frame is done by searching for it rather than assuming it is the last one.

Other parts have to change along with this. The watcher needs arming with a token and thread, plus `TakeHeld`, `DisarmAll` and `Answer`. `MessageBoxOpenOnThread` needs an exclusion set. The parser must build `triggered`. A shared `BoxMatches` helper is needed. The loader needs per-module `canUnload` and `freed` state. The test module gains a question box on menu 40703, which holds a lock while it is open, and a never-unload switch.

A test should arm a trigger on "Test Module Question" that runs `unregister`, then open menu 40703. The log should show "question box", then the unregister with `DllCanUnloadNow` answering S_FALSE, then the answer, then S_OK and "freed". A second test with QM_TESTMODULE_NEVER_UNLOAD=1 should end with FAILED and exit code 1. Stopping while a box is held should still answer it.